Reading a large CST report from Leica LGO costs far more memory than it should. The whole file is first held as a list of strings. Then every point keeps its own copies of text that is the same from point to point: sigmas, solution method, base, tracking time, date, satellite count, and the "LEICA LGO - PROJETO:" origin, which is rebuilt for each point. Each point's GNSS block is also allocated on its own. Big surveys should load with memory that grows with the distinct data rather than with the raw text. The points and their values must stay exactly as they are read today.

Today `LeCstOstrim` calls `LeLinhasArquivo`, so the whole report sits in a `QStringList` before parsing starts. `LeitorCst::le` then makes two passes over that list. The first counts the P:, L: and A: lines to reserve `m_pontos` and `m_indice`. The second hands each point line to `lePonto`, together with its neighbours `linhas[i - 1]` and `linhas[i + 1]`. Inside `lePonto` and `leOcupacao`, every field is copied out with `c.value(...)`, and `ArquivoBruto` is rebuilt per point by concatenating the prefix with `m_projeto`. None of that is wrong, but a file with many points pays for the full text, plus one fresh string per field per point, plus one GNSS block allocation per point.

First I want to stop holding the file whole. The parser only ever looks one line back and one line ahead, so `le` can take any line source that answers `isEmpty`, `size` and `operator[]`. It walks that source forward with three rolling strings: `anterior`, `atual` and `seguinte`. I make `le` a template, so the list path (`LeLinhasCstOstrim`) and a file-backed source (`LinhasArquivo`) go through the same code. The list path keeps its behaviour and counts point lines with `std::count_if` over a shared `EhLinhaDePonto`. The file path gets its count from `ParaCadaLinhaArquivo` over raw bytes, using a `QByteArrayView` overload of the same test. The P:, L: and A: markers are ASCII, so counting on the bytes gives the same number as counting on the decoded text. The line source probably only supports forward access cheaply, which is why I request each index exactly once and in order. I still need to check that `LinhasArquivo` gives `size()` and `isEmpty()` without decoding everything, and that it splits lines the same way `LeLinhasArquivo` did.

Second, the repeated text. I share the sigmas, `MetodoGps`, `PontoOrigem`, `TempoRastreio`, `DataOcupacao` and `Satelites` through a `TextosRepetidos` member, so equal values end up as one implicitly shared `QString`. `LinhaBase` stays a plain copy, because it differs per occupation and interning it would only grow the table. The origin string moves into `leProjeto`, which sets `m_origem` once per J: line. If no J: line comes before a point, `m_origem` is null and the point gets the bare prefix. That matches the old result of concatenating an empty `m_projeto`.

Third, allocation. I open a `LoteBlocosGnss` sized to the point count for the length of `le`. Each point's block then comes from one batch instead of from separate heap calls. The blocks have to outlive the batch, since the returned `tPontos` keeps them. That lifetime guarantee belongs to the batch type, and the `PontoVertice` test pins it: overflow to the heap, nested batches, and release after the batch has closed.

Edge cases I keep in mind. An empty file must leave `seguinte` null without indexing. The first line's `anterior` and the last line's `seguinte` must be null strings, as before, so the "inicio linha" check and the feature code are unchanged. `m_linha` is now computed from a `qsizetype` index and cast to int for error messages. The rolling strings are moved rather than copied, so each line is decoded only once.

The test I want pins equality of results and correct sharing together. Points that nothing distinguishes should share one GNSS block. A later occupation, a photo, a different method or a switched datum should each give a point its own block, and the field values must still be right.